The teacher tool's `generate` command, used with an output file, opens and empties that file before it makes the puzzle set. If making the set fails, or writing stops part way, the teacher is left with an empty or cut-off file where the old set was. Error messages also print the path and reasons byte for byte, so an odd file name can put control bytes on the terminal. The output file should only be replaced once the set exists and can be written whole. Messages should reach the terminal escaped. File names should be read from the command line the same way as in the other teacher commands.

Today `Run_Generate` picks the seed. Without `--out` it calls `Generate` with `stdout`. With `--out` it turns the argument into bytes through `QFile::encodeName`, opens the path with `fopen` in "wb" mode, and only then calls `Generate` on that stream. The comment says this is done on purpose, so that a wrong path is reported at once. The cost is that "wb" truncates an existing set before `Generate_Catalogue` runs. If that throws a `Kramikon_Error`, the function returns `Exit_Problems` and the old file is already gone. A short `fwrite` or a failed `fflush` leaves a partial file behind as well. The `Kramikon_Error` text is printed to stderr raw.

I am reversing the order. The text is made first, in memory, and any failure there is reported and returns `Exit_Problems` before any file is touched. Only then do I write. Standard output keeps the old `fwrite`-plus-`fflush` check and the same Polish message, returning `Exit_Wrong_Call`. A file goes through `Write_Whole_File`. I still need to confirm in that helper how it behaves when a write fails part way, and that it throws a `Kramikon_Error` naming the path. Its failure maps to `Exit_Wrong_Call`, which keeps the exit code the old `Cannot_Write` gave. The wording of a file write failure now comes from the error itself rather than from a fixed "nie można zapisać pliku" line.

The alternative the current code suggests is keeping the early `fopen` and just checking results more carefully. That cannot avoid the truncation, because the truncation is the early check. Opening some other file first just to test the path would duplicate work the writer already does. I accept one cost: a bad path is now reported only after the set is generated. Generation is probably quick enough that this does not matter.

There are two smaller points. All stderr text built from an error goes through `Printable_Text`, so bytes from a path or reason are escaped. I fold that into a `Complain` helper matching the worksheet command's. The `--out` value becomes bytes with `Argument_Bytes` on the UTF-16 string, the same conversion `check` and `worksheet` now use, so one name always maps to the same bytes. `QFile` and `data_file.h` are no longer needed here.

Tests should pin down the following. An existing output file keeps its contents when generation fails. A successful run writes exactly the catalogue text that stdout would get for the same seed. An unwritable path gives `Exit_Wrong_Call` and a message on stderr. A path with control characters appears escaped in that message. The stdout path still returns `Exit_Success` and prints the same bytes as before.